Help on a screen can only be opened by clicking its help icon with the mouse. Pressing F1, whether on a screen or in the navigation pane, does nothing. Keyboard users need F1 to open the same help balloon, with it pointing at the help icon and not at wherever the mouse pointer happens to be.

Today `Image1Click` and `Image2Click` call `MostrarAyuda()` only when their image is the help icon. `MostrarAyuda` returns early if the balloon is already visible, and otherwise reads `QCursor::pos()` itself to place the balloon's arrow. That fixed anchor is the obstacle. A keyboard request has no meaningful pointer position, so reusing the click handlers would point the balloon at a random spot. I will make `MostrarAyuda` take the point. The click handlers keep passing `QCursor::pos()`, which is the pointer when the click is handled, not where it was pressed. A new public `AyudaPorTeclado` passes the centre of `IconoAyuda()` mapped to global coordinates. I think `IconoAyuda()` always returns an icon here, but that needs a look.

The screen gets a `keyPressEvent` override. It accepts only plain F1 with no modifiers, wraps the handling in `RunGuarded`, and sends every other key to the base class. F1 pressed while the navigation pane has focus never reaches the screen. So the main window needs its own F1 handling: it takes the topmost visible `TFrmMarco` under `PanelAplicacion` and calls `AyudaPorTeclado`, which is why that method has to be public. Tests should check three things. F1 places the arrow at the icon centre. A second F1 while the balloon is showing does nothing. A modified F1, such as Shift+F1, passes through untouched.